The store class that writes each room's history rows and cash ledger rows is called HistoryLedger. That name covers only part of what it holds, and it reads badly next to the board's "records" wording. The field in the board's context that carries the desk's session data is called `shared`, which says nothing. Both should be renamed to say what they hold, with no change in behaviour, so the code reads consistently.

In this file, `lag` and `controllerRate` build a HistoryLedger from the database, clock and dialogs, and `controllerRate` passes it to the board through `setRecords`. `controllerRate` also builds a DeskSession named `shared` and hands it to BoardModel in its BoardContext. BoardModel already names the pointer `records_` and the setter `setRecords`. The class, however, is called a ledger while it also keeps room history, so "room records" fits better. The context member `shared` is really the desk session, which BoardModel writes to at start-up (`dataDir` and `grade`). I rename the class and its header to RoomRecords and the context member to `session`. I keep the local variable name `ledger` here, because a wider rename would only add noise.

This is a pure rename, so every use has to move together. That includes the header itself, BoardModel's forward declaration, its `setRecords` signature and member, every include, the test fixtures (which will now use `f.session`), and the tools that construct the class. The build is the real check. The existing tests should pass unchanged in what they assert, and no new test is needed. I still need to look for any leftover uses of `HistoryLedger` or `.shared` elsewhere, and at the build file listing the header.